When a sound file cannot be played, the engine says so once but still goes back to the disk and tries to open it every time it is asked. The thunder bed asks for its file every frame, so a broken or missing file is reopened many times a second. Once a file has failed, that engine should stop trying it, while a freshly created engine should still try. Separately, on a machine where ALSA is present but its card is missing, the audio libraries print their own errors for every engine created. Only the game's single line about running without sound should appear.

Today the clip lookup in OpenAlEngine checks the clips_ cache and, on a miss, calls OggDecoder::open. If opening fails, or if nothing decodes, it calls reportOnce and returns an empty result, and nothing else happens. The message is not repeated, but the failure is not recorded either. The next request for the same name misses the cache again and opens the file again. Since the thunder bed requests its file every frame, a bad file costs a filesystem open, and maybe a partial decode, on every frame.

I will keep an unordered_set of failed names beside clips_. The lookup checks it right after the cache, and both failure points (open failing and zero frames decoded) add the name to it. I could store a sentinel buffer value in clips_ instead. But clips_ maps names to real ALuint buffers, and mixing "no buffer" into it would make every reader of the cache check for the sentinel. A separate set keeps the meaning plain. Like clips_, it is touched only on the main thread, so it needs no lock, and the comment should say so.

The set belongs to each engine. So a file that becomes good later stays unplayed by the engine that saw it fail, but a new engine opens it afresh. The test pins exactly this. It is parameterized over the UnplayableFiles cases: it plays once, then writes a valid tone over the same path, then requests it for five frames and expects nothing to play. After that it checks that a fresh engine does play the file. It captures stderr so the one report stays quiet.

The second test covers the no-card case. It gives an empty OpenAL Soft config, forces the alsa driver, and points ALSA_CONFIG_PATH at a config that names card 99. It then creates three engines, calls play2D with a null name, drops them, and expects stderr to hold exactly the one "[sound] No audio output device could be opened…" line. Meeting that probably means quieting the libraries' own logging where the device is opened. I still need to check how that code sets up OpenAL and whether ALSA's error output can be turned off there.